From Python, the search module's tokenizers (Tokenizer, DefaultTokenizer, WordKGrams) and FinetunableRetriever carry no docstrings. help() and IDE tooltips show only bare signatures, so users have to read the C++ sources to learn what stemming or soft_start does, what lambda weighs against what, or what finetune and associate expect. These classes and methods should document their parameters, defaults and behaviour in the same numpydoc style the inverted index already uses. The retriever's default config should also appear readably in the signature.

The docs namespace already holds the index docstrings, such as kIndexLoad, as inline constexpr strings. The tokenizer and retriever bindings pass none, so their classes, constructors and methods show no help text. I'll add a second block in the same namespace. It gets one-line strings for simple cases (Tokenizer, tokenize, prune) and raw-string numpydoc blocks with a Parameters section where there are arguments: DefaultTokenizer, WordKGrams, FinetunableRetriever, finetune, associate, save and load. Each block lists only the defaults the bindings declare, for example k=4, lambda 0.6, min_top_docs 20, top_queries 10 and strength 4.

The parameter docs go on the class, not on py::init. That way help(Class) shows them once, and each constructor just says "See the class docstring." This keeps one source of truth instead of two copies that drift. Retriever index reuses the existing kIndexIndex, since its behaviour matches the inverted index's. Save and load get their own strings, kRetrieverSave and kRetrieverLoad, because the retriever saves to a directory and load takes read_only. For the config default I'll use py::arg_v with the text "IndexConfig()". Otherwise the signature prints an opaque object repr. I also need to keep none(false) on that argument.

What needs care: the wording must match the real behaviour, and I still have to check it against the C++. That covers the save-then-swap description, train-from sharing rather than copying the index, and soft_start producing the 1..k-1 character prefixes. The binding file needs matching changes for prune, train-from, save and load, which I still have to look at. A test should check that __doc__ is non-empty for each class and method. It should also check that the FinetunableRetriever signature text contains "config=IndexConfig()" and that passing None for config is still rejected.